The Windows-1252 mapping for bytes 0x80 to 0x9F is written out twice: once as a switch in the sort-grid comparison code and once as a lookup table in the text file codec. The two copies can drift apart, so a file could decode one way and then sort by a different mapping. Inside the sort code, the per-character rule (lowercase A–Z, map characters above 0xFF to their code-page byte) is also repeated in three places. Everything should rely on one definition of the code page, and sort order must not change.

In the sort comparison code, `windows1252Byte` is a switch over the 27 characters that Windows-1252 puts at 0x80..0x9F. For anything else it returns the unit unchanged. The text file codec has its own `kHighControls` array and its own `windows1252Byte`, which returns -1 when a character cannot be represented. Both encode the same fact in two shapes, and neither checks the other. The per-unit transform is written three times in this file: the `changes` lambda in `ordinalKey`, the rewrite loop in `ordinalKey`, and the loop in `appendOrdinalKey`. The lambda does not mirror the loops exactly. It tests `windows1252Byte(u) != u` rather than computing the result, so its agreement with them depends on reasoning rather than shared code.

I plan to move the code page into one shared header that both files include. The header will hold a byte lookup and a char lookup. The codec uses the char direction to decode, and the sort key uses the byte direction. I will probably keep the codec's signature for the byte lookup, with an int result and -1 for characters outside the code page, because that is the more honest one. In this file the caller must then handle -1 itself. A new `ordinalUnit` helper keeps the unit when the lookup fails, which matches what the old switch did by returning the unit itself. The helper holds the whole rule. The scan-for-first-change loop becomes "does `ordinalUnit` leave this unit alone", and both writers call the same helper, so the three paths can no longer disagree.

I considered the ordering of the two rules. Before, lowercasing was an if ahead of the else-if high-character branch. Now the helper returns early after lowercasing. These are equivalent because A–Z never exceeds 0xFF. The lookup is only consulted for units above 0xFF. This matters, because the codec-style lookup probably returns -1 for some units in 0x80..0x9F (those assigned to other characters) and returns the unit itself for 0xA0..0xFF. Skipping units at or below 0xFF keeps Latin-1 units as they are, just as before. Characters such as CJK or unmapped symbols get -1 and keep their own code, so they still sort above the code-page range. The fast path that returns the input `QString` unchanged (shared, no copy) when nothing needs rewriting has to stay, and it does, because the scan uses the same predicate.

Elsewhere, the codec drops its table and its `<array>` include, and its decode loop calls the shared char lookup. Its encode side should still get -1 for characters that cannot be represented. I need to check that its callers still compile and behave the same. `isBlankCell` is moving from the result comparison code to the protocol cell rules at the same time. That is unrelated to this file, but `result_compare` now has to include the rules header.

Tests should pin down several cases. Each of the 27 high characters should map to its byte in both `ordinalKey` and `appendOrdinalKey`. A character above 0xFF that is not in the code page should pass through unchanged. Latin-1 characters, including 0x80..0x9F units, should stay as they are. Uppercase ASCII should be lowered only when `lowerAZ` is set. An input needing no change should come back identical, and both key functions should give the same output for the same input. A round trip of all 256 bytes through the codec would also confirm that decoding still matches the table.